The water gauge (TWaterMEO) still does pixel arithmetic on whatever it is handed. A pen or scale pen width at INT_MAX or INT_MIN, an enormous ScaleH, ArrowWidth or EdgeLength, a Position of 1e15, or a Max so close to zero that the range is tiny all overflow during paint. The sanitizer build halts on the first overflow. The gauge should instead end that paint with a beep, as the sump element already does. Once the value is sane again, it should draw exactly as it did before. That way, one bad setting from a layout or script cannot take the process down.

The paint path probably turns each of these properties straight into integer pixel sizes and offsets. A pen width near INT_MAX doubled for an outline, a tick length of INT_MIN negated, or a position that maps to roughly 1e15 pixels will wrap or fail an int conversion. Under the sanitizer that is fatal, not just ugly. A Max of 1e-300 shrinks the range so far that dividing by it blows any scaled coordinate out of range. The sump element already handles this kind of input by ending the paint with a beep. I want the gauge to follow the same convention rather than clamping silently. Clamping would draw something misleading and hide the bad input.

The guard has to cover every stretch the gauge computes, not just the first one drawn. Moving the position changes the span that gets filled, so a far-off position has to be caught too. That includes a negative one like -1e15 set while another property is already absurd. It also matters that nothing is cached from the failed paint. After the value goes back to normal and the position returns to 85, the picture has to match the original pixel for pixel. Where exactly the checks go in the gauge's paint code still needs a look. Each width, length and mapped coordinate should probably be checked in double before any conversion to int.

The test is data-driven over the seven rows and mirrors the sump's absurdValues test. Pen.Width and ScalePen.Width go through the pen setters, and everything else goes through setProperty, so QVERIFY also confirms each property exists. The test renders a reference image first. It then sets the bad value and renders, moves the position to -1e15 and then 40, and renders again. Finally it restores the good value and position 85, and requires the image to equal the reference. INT_MAX and INT_MIN need climits.